The sample location hierarchy exists only as one shared, read-only copy built on first use. Code that wants to assign things to sample places, in a preview or a test, would change that shared copy for everyone. Callers need a way to get their own fresh copy of the same hierarchy that they can change freely, while existing read-only users keep working as before.

Today sampleLocations() builds the three-location hierarchy inside a function-local static and hands out a const reference. The places are created through place(), which returns std::shared_ptr<TamrikPlace>. So even copying the vector would probably still share the same place objects. Any assignment made through a copy would then show up in the shared sample. The only way to get independent places is to run the construction code again.

I'll move the literal into a builder that returns a new vector by value, so each call makes new place objects. sampleLocations() keeps its signature and just initialises its static from that builder, so current callers see no change. The header needs the new declaration next to the old one. A test should check two things. Two builder calls must give distinct TamrikPlace pointers, and changing one copy's places must leave sampleLocations() untouched.